On the main window today, the friends, memo and map buttons only open their windows. The menu entries do the same. The "internet site" button and its menu entry are greyed out, with a note that they come later with the quick search. The search word typed in the main window's filter box does nothing for these four.

I want all four buttons and their popup-menu entries to take the search word into account. With a word, they should show or open what matches it. Without one, they should open the window. The web entry should work too, and be disabled when the program cannot open web addresses.

Right now CreateControls binds the Address, Memo and Map speed buttons through the same commands table as the time setting, shortcut, screenshot and schedule buttons. Each one becomes a plain TWindowCommand that opens a window. The "httpShineSpeedButton" is found and disabled outright. CreateMenus does the same with its `item` helper for おともだちの輪, めもちょう and 地図みえみえ. It adds いんたーねっとサイト as a disabled action. None of these paths ever reads allFilterWordEdit_, so the search word has no effect on them. That is the missing piece: the quick-search behaviour was left for later.

I don't want to spread search logic across the main form. I'll put it in one TQuickSearch object under memo/ui. It gets a small services bundle: Ini, Paths, Messages, a new Urls opener and the program's window interface. It also gets the filter edit, the four buttons in a fixed order, and a callback that runs RestoreApplication. The form keeps a raw pointer in quickSearch_, parented to this. The three buttons come out of the commands table so they no longer bind to window commands. TQuickSearch then owns their clicks, including the web button it re-enables. For the menu I'll add a second helper next to `item`. It sets each action's enabled state from quickSearch_->Available(target) and triggers quickSearch_->Command(target). The Available check is what makes the web entry disabled when no IUrlOpener is supplied. That is why TMainFormServices gets an Urls member that defaults to null.

Opening the memo pad or friends list with a request needs something more than the bare Open(TWindowCommand). So IProgramWindows gains OpenMemoWindow and OpenAddressWindow, which take the request types from memo/WindowRequests.h. Their default bodies do nothing, so programs without those windows need no change. TYorraProgram overrides both. It keeps memoForm_ and addressForm_ as members, with accessors that tests can read. The interface comment spells out the tricky case: if the window is already visible, it is closed quietly and shown again so the new request takes effect.

Ordering matters. CreateMenus calls quickSearch_->Available, so quickSearch_ must already exist. It is built in CreateControls, and I need to check that CreateControls really runs before CreateMenus in the constructor. Otherwise the pointer is still null and the menu crashes. The memo menu item's object name becomes "MemoCyouMenuItem", and the web item gets "httpMenuItem". Anything that looks these up by name, such as tests or shortcut settings, needs checking.

Tests should pin down a few things. With an empty search word, each of the three buttons and menu entries still opens its window. With a word typed, they act on it: the memo and friends entries probably reach OpenMemoWindow or OpenAddressWindow with a request. The web button and menu entry are disabled when Urls is null and enabled when an opener is given. Re-issuing a request to a visible memo or address window applies the new request.